When watched images change on disk, the viewer should re-decode them without stalling a frame by decoding many at once. A level reload should also pick up an image that was missing before and has since appeared. Together these keep live editing responsive and correct.

Right now WatchState holds only the file watch bookkeeping: refused directories, the level path and a count of how many of the texture cache's requested image names are watched. It has nowhere to hold pending reload work. So a burst of image edits probably gets handled all at once, and a level reload can run before the images it depends on have been redone. I want a FIFO of image paths waiting to be decoded, drained a few per frame. I also want an optional ImageDecoderSession from TextureCache.h, so the decoder exists only while the queue is non-empty. That is better than keeping a decoder alive all the time or building one per image.

A level reload becomes a pending flag. It waits until the images that settled with or before it have gone through. Otherwise it would still see a missing image as missing. Edge cases to handle: the same path queued twice, an image that changes again while waiting, and the decoder being released once the queue empties. The per-frame update code and its callers still need a look so they fill and drain these fields. A test should pin down a few things. Decoding is spread across frames. The decoder exists only while images wait. A level reload that follows an image change sees that image decoded.